The price service only asks Binance, OKX and Bybit for quotes. Coinbase and Kraken should also be usable as sources, so the app can keep showing prices when one exchange fails. Network clients should use a host mapping their creator hands them explicitly, never one picked up silently from the environment.

Today `marketDataHosts()` allows only the Binance, OKX and Bybit endpoints, plus the currency-rate and CDN hosts. The market-data client probably refuses any host outside its set. So once Coinbase and Kraken providers exist, their requests would be turned away unless I add both exchanges' API hosts to that list.

The single-argument constructor quietly calls `hostMapFromEnvironment()`. A client built that way reroutes hosts according to `VANTRELL_HOST_MAP` without its caller knowing. I am dropping that constructor rather than keeping it as a convenience, so every construction site has to pass a `HostMap`. The program's entry points read the environment once and hand the result down. In `AppDelegate`, the market-data, logo and update sessions then take `m_context.hostMap`. Any other caller of the old constructor still needs a look, because it will no longer compile.

The header comment should say the map is empty outside tests and the offline demo. The tests should pin down that the fake market answers every provider's requests in the shape that provider reads, Coinbase and Kraken included. For one unlisted coin, the tests should check that OKX, Bybit and Coinbase still return BTC while Kraken refuses the whole request.